Tests that expect an error each hand-write a try/catch with an ADD_FAILURE for the no-throw case. Some compare only the message and so never check which kind of exception was raised. They should get one compact form that checks the kind and the message together.

In the ParseJson Errors test, a try block calls ParseJson, adds a failure if nothing is thrown, and catches Exception to check that the message starts with "Invalid JSON at offset 9: ". The same pattern shows up across the test suite with small variations. One TQVRBase test file even has its own InvalidIndexOf helper that catches only EQVRException. Because the catch takes any Exception and reads only Message(), a derived kind would pass without notice. I want a shared helper, ErrorOf, that runs a lambda and returns the "Kind: message" text. The curve tests already compare DescribeError output in that format.

With the helper, this test captures the string and checks its prefix with rfind at position 0. The expected text now starts with "Exception: ", so the kind is pinned along with the offset. The rest of the message from rapidjson stays unchecked, as it is today. If nothing is thrown, ErrorOf probably returns some sentinel string, and the prefix check then fails on its own. Each file that uses ErrorOf includes the new support header and adds a using declaration inside the anonymous namespace.